The callback type on TerminalPolling is named PriceQuery. Its own comment says it answers one barcode through ScanAnswers and may end with SilentAbort or an error, so it is not just a price lookup. The name misleads readers about the contract. Rename the type so it matches what the callback does.

TerminalPolling takes a std::function of terminal and barcode that the header comment describes as answering one barcode through ScanAnswers. The comment also says the callback may end with SilentAbort or an error. The alias is still called PriceQuery, which suggests a query that returns a price. The real contract is that the callback carries the whole answer to a scan. I want the type name to say that. It is a pure rename with no behaviour change, and the signature stays void(int32_t, const std::string&).

Other options exist. I could rewrite the comment or rename the consultarPreco parameter and member. But the alias is what callers and readers meet first, so renaming it does the most good for the least churn. I'm leaving consultarPreco as it is. The alias appears in the header's using declaration, the constructor parameter and the consultarPreco_ member, and in the constructor definition in the source file, which must match. Any other code that names TerminalPolling::PriceQuery still needs a search and an update. No new test is needed. The existing tests should compile and pass unchanged.